Today an image is committed under its final name first, and its metadata JSON is written only afterwards. A crash or a failure in between leaves an image with no metadata. Because alternative names are picked by looking at the image name alone, an image can also end up beside a metadata file left over from another image. The image and its metadata should be stored together: an image should only appear with its own metadata beside it. A metadata failure must still never cost the image. Separately, a camera object should only clear the node's leftover temporaries when the caller allows it.

At present, writeData calls imagefile::commitImage with the pixels. Only when that succeeds, and options.imageMetadata is set, does it call writeMetadata with the stored name. That function fills meta, derives imagemeta::fileNameFor(file) and commits the JSON through imagefile::commitFile. A failure there is only logged. So there is a window in which the image exists without metadata. The choice of the image name also takes no account of whether a metadata file already stands under the matching metadata name.

The commit routine is the only place that knows the final name and can claim it together with the metadata name. That is why I pass it a callback, imagefile::MetadataFor, which takes the final name, rather than precomputing the metadata here. The name can move to an alternative, and meta.imageFile has to carry the name that is actually used. writeMetadata becomes metadataFor: it fills meta exactly as before but returns imagemeta::toJson(meta) instead of committing it. writeData passes an empty callback when options.imageMetadata is off, so that nothing extra is written. The lambda captures by reference, which is fine because commitImage calls it synchronously. The header comment and declaration in the class need updating. A caller could also look at stored.metadataStored and stored.metadataError, though logging inside the commit routine may be enough.

The constructor currently always calls imagefile::removeTemporaries. A second object, or a tool working on a node whose directory lock it does not hold, would delete another process's temporaries. I guard that call with a new option, removeTemporaries, which defaults to true so that present behaviour stays.

Tests should pin down several cases:
- the metadata's imageFile names the alternative when the base name is taken;
- a stray metadata file makes its name count as taken;
- a failing metadata write still stores the image;
- with the option off, no metadata file appears and no callback runs;
- turning removeTemporaries off leaves existing .part files in place.